The `spots` command can only place spots on the Sun when the picture's orientation is known: from the file, or given by hand. Many pictures carry no usable orientation, yet the active regions of the day are published in SRS region lists. I want `spots` to accept `--orientation solve --regions SRSFILE`. It should find solar north by laying the detected groups over those regions, then report spots on that orientation, along with how well the match held.

Misused options should be refused plainly. An unreadable region file, or a north that cannot be solved, should be reported for that picture.

Today `ParseSpotRequest` reads `--at`, the disk, whether an orientation was given, and the chart geometry. `FindSpots` opens the picture and computes the ephemeris. It runs `DetectSpots` once on whatever orientation the picture context already holds. The picture context is held const, so nothing in `FindSpots` can turn it. Nothing can find orientation from the Sun's own features. So a picture without a known north gives heliographic positions that are simply wrong.

Solving north needs spots first, and spots are placed using the orientation. This looks circular, but the groups are linked by distances on the Sun, and those do not depend on the turn. So I detect once on a provisional orientation. When `--regions` is present, `ParseChartGeometry` treats `solve` as a camera view with `MirrorSign` -1.

Next I compute a longitude offset from the ephemeris L0 at the epoch of the SRS file loaded at parse time. I place the regions on the picture's instant and call `SolveNorthFromRegions` with the detected groups and the disk. I turn the picture context by the solved north, marked as `OrientationSource::Solved`, and run `DetectSpots` again on the same grid. I keep the grid in a local so it is not rebuilt. The context becomes non-const for this. Afterwards `DescribePicture` fills in the orientation, and I copy the solver's matched, groups and residual onto it so the report shows how good the fit was.

The edge cases sit at three levels. At parse time, `--regions` without `--orientation solve` is a usage error, and so is `solve` without `--regions`. An SRS file whose status is `NotRead` throws with its own error text. At run time, I skip solving when the first detection already failed. A solver that returns no north ends that picture with "north cannot be solved:" plus the reason, and other pictures are unaffected.

The same request also picks up a given turn through `GivenTurnOf` and `TurnGiven`. `orientationGiven` becomes true when either an orientation or a turn is given. I store the parsed args in the request so `TurnByDriftFrom` can apply a drift-based turn per picture. That shared code belongs in one place, presumably with the other turn helpers, because `limb` and `overlay` want it too.

Threads are the other part. The file keeps a local `TablesLock` mutex around `EphemerisWarned` and around `Warn`, because the year tables and the warning list are global. The solver now needs a second ephemeris lookup, at the SRS epoch, inside the worker. So rather than widen that lock, I pass a `Context& run` through. `ParseInstant`, `FindSpots`, `SpotsCommand`, and the `record add`, `limb` and `overlay` paths all take it and call `run.Warn` and `run.EphemerisWarned`. The mutex and its include go away. Since several workers call `run` at once, `Context` must probably do its own locking; I need to confirm that rather than assume it.

Tests should pin these down:
- both usage refusals;
- the error for an unreadable SRS file;
- a known picture whose solved north matches, with matched, groups and residual filled in and spot positions reported after the turn;
- the "north cannot be solved" message when too few groups match;
- a multi-file run, to check that warnings still come out in file order and none are lost.